Two small style problems sit in the install-now click handler's source. The include list is not in alphabetical order, and a two-line comment about start-up installs wraps at an odd point. I want both tidied to match the project's formatting conventions, with no change in behaviour.

The include block is meant to be sorted, but "package/work_directory.h" currently comes before "package/trailing_backslash.h". A formatter that sorts includes would keep flagging this. Alphabetical order puts trailing_backslash first, so I swap the two. Nothing depends on their order: each header should stand on its own, and this file already pulls in both. The comment in handle_install_now_click explains why a background or end-program install deletes the work directory before calling end_program. Right now its first line breaks at the colon. I reflow it so the first line fills the column width and "configuration..." starts the second line. The wording stays the same.

Both edits are cosmetic. The condition on install_mode and finish_page_flag, the delete_work_dir(setup_state()) call and end_program all stay exactly as they are. I am not rewording the comment or moving it, because it correctly states the reason for the early cleanup. No test is needed beyond a clean build and the formatter check passing.